Two things in the Hetzner Cloud client are wrong. First, applying a firewall to a server that already has it fails with HTTP 422 "firewall_already_applied". A second run of init or of a provisioning therefore stops even though the server is already protected as asked. That answer should count as success. Second, the price the client reports for a GB of a server's own disk comes from the volume per-GB price, or from a primary-disk entry that the price list does not have. Hetzner includes that disk in the server type's monthly price, so growing it through a type change should show as costing nothing extra.

Today `doRequest` turns every response with status 400 or higher into a failure that carries the method, path, status and body. `ApplyFirewall` posts to `/firewalls/{id}/actions/apply_to_resources` through it, so a repeated apply gets the 422 "firewall_already_applied" answer and hands an error back to the caller. The failing request wanted a state that is already there, so a rerun of init or provisioning should not stop on it.

I do not want to teach callers to sniff error messages. I also do not want every 4xx or every 422 treated as success. Instead, `doRequest` gets an optional `done_code`, empty by default, so that every existing caller behaves as before. When the status is 400 or higher and the body's `error.code` matches that code exactly, the request counts as done. Reading the code needs a small parser. It has to tolerate bodies that are not JSON, that are not objects, or that lack `error` or `code`, and in all those cases it returns an empty string. Because of that, and because an empty `done_code` is never compared, an empty code can never match. Only `ApplyFirewall` passes "firewall_already_applied". The check sits inside the failure branch, so a success answer still goes on to decode into `answer` as before. Here `answer` is null anyway.

The disk price is a separate but small problem. `PrimaryDiskGBMonthly` reads `pricing.primary_disk.price_per_gb_month` and falls back to the volume price. Hetzner's `/pricing` has per-GB prices only for volumes and images. A server's own disk is part of the type's monthly price, and a rescale that grows the disk costs the new type's price whether or not the disk grows. The volume fallback therefore overstates the cost of growing the disk. The honest answer is a constant 0. I keep the method and its `ctx` parameter so the callers and the `diskGBMonthly` field of the node types endpoint stay put, and they will now report 0. `priceFrom` loses its only use and goes away. The header comment needs rewording to say what the number means now.

Tests need updating alongside. The old table test of the fallback order goes away. A new test should feed a realistic price list with volume and image per-GB prices and still expect 0, so that nobody reintroduces the volume fallback. The node handlers test that expected `diskGBMonthly` of 0.05 from a `primary_disk` entry should set only a volume price and expect 0. The firewall test should apply the same firewall twice, check that the second call succeeds, and check that the fake API still records exactly one application. That requires the fake to answer a repeat apply with a 422 carrying that error code. I need to check whether the fake does this already and add it if not.

One edge case worth noting is a 422 with a different code, or one with the right code but a malformed body. Both must still fail, and the exact-match check guarantees that.